The shared support for the web dialog tests is hard to use. The event recorder keeps a separate list for each kind of event, so a test cannot check the order in which load starts, messages, button clicks and closes arrive. Each test also has to check by hand that events were raised on the host thread. Notices the kit emits are not captured. The page client and background helpers carry a lot of ceremony, and tests repeat the viewer path. I want a smaller support layer where one ordered, readable record shows what happened and the host-thread check runs for every test.

Today EventRecorder pushes each event into its own vector: senders into loadStarts and closed, string vectors into messages, and button codes into accepted and rejected. Its offHostThread counter only means something if a test reads it. Because the kinds live in separate lists, their relative order is lost. A test that wants to say "the load started, then this message came, then the dialog closed" has nothing to compare against. I want one std::vector<std::string> log with one line per event: "loadstart <name>", "message [<json strings>]", "accept <n>", "reject <n>", "closed <name>". A whole sequence then compares with a single EXPECT_EQ, and a failure prints readably. Message strings go through QORJsonString so that commas or quotes inside a message cannot blur the line. The sender name comes from casting to QORCommand and calling GetName. That assumes every subscribed sender is a named widget, which holds for the viewer and the dialog the fixture subscribes to.

The thread check moves into TearDown as EXPECT_EQ(recorder->offHostThread, 0), ahead of the Release. Every test then checks it, and no test can forget it. TearDown already runs the pending host work first, so late events are counted too. The fixture also installs a notice sink into a notices vector, removed again in TearDown the way the address sink is, so tests can assert on what the kit reports. It also sets a lost grace of 20s, probably so a slow test run is not mistaken for a page that has gone away. I am dropping the reset of the message size limit from TearDown because SetUp sets the same value before every test. The GetAddress comparison in Show goes too, because tests that care can check it themselves.

Background gets smaller. It becomes a plain struct holding the shared promise, its future, and the async thread, and Async fills in the thread. Member order matters here. The thread future is declared last, so it is destroyed first, and the worker is joined before the result future goes away. The lambda holds its own copy of the promise's shared_ptr, so moving the Background out of Async does not leave the worker writing through anything that moved.

PageClient becomes a struct with public fields: base, origin, tab, cookie, setCookie, the client, load and next. That replaces the accessors and the Raw() escape hatch. Most tests only load the one registered viewer, so LoadViewer takes no path, and kViewerPath moves above the class. kViewerRoute goes away, and the one test that used it builds the path inline. Fetch returns a body or "<status>", so a missing script shows its status rather than a fixed "<missing>". State asks the state endpoint off the host thread and returns one field. The status out-parameter on NextScriptAddresses and the extra headers on Get drop, since nothing needs them.

ConnectLoopback gets an aggregate-initialised sockaddr_in. That depends on the Linux field order of family, port, address, then padding, and this code already assumes Linux sockets. I no longer check fd >= 0 before connecting. If socket fails, connect on -1 fails, close is harmless, and the result is still -1. DIALOG_TEST_META goes because no test class needs its own meta object any more, but I still need to grep for users. The std includes it no longer spells out must still come in transitively; future and regex stay.

The tests that use this support should pin down full event logs in order, with messages as JSON arrays. They should rely on TearDown for the host-thread check, and they should see a missing script as a "<404>"-style string. The asset tests that change alongside, with modules bringing their web applications, affect which viewer registration the fixture depends on. So SetUp still registers kViewerPath itself and unregisters it afterwards.